Every read in the golfer store repeats the same steps by hand: make the query forward-only, prepare the SQL, bind the values, run it, and copy the driver error to the caller's error pointer if it fails. The copies have already drifted. Some calls check whether prepare succeeded and some do not, and the unfiltered list runs its SQL directly instead of preparing it. The course store has the same pattern. I want all of these reads to behave the same way on success and on failure. Results and error reporting must stay as they are for callers.

Today each read method in GolferStore builds its own QSqlQuery on db_ and calls setForwardOnly(true). `list` branches on whether `team` is empty. It runs the plain SQL through exec(sql) in one branch and prepare/addBindValue/exec in the other. `golfer`, `exists` and `hasName` call prepare and throw away its result. They then bind one value and only test exec. `all` uses exec(sql) directly. Every method copies lastError() into `error` when `error` is non-null, then returns an empty list, nullopt or false. The logic is the same each time, but each copy has small differences. That is how the prepare result ended up ignored in some places and checked in others.

The write side already has one shared entry point next to Transaction: `execWrite` takes the database, SQL, a QVariantList of values and an optional error pointer. I'll add a read counterpart beside it in DBCtrl, `execRead`. It fills a caller-owned QSqlQuery so the caller can still iterate rows with next(). The helper sets forward-only and prepares the SQL. It binds the values only while prepare has succeeded, then execs. On failure it copies lastError() into `error` when one is given. It leaves the query positioned before the first row. I prefer taking the query by reference over returning a QSqlQuery or a row list. Callers differ in what they do with rows: one record, a list of entries, a mere existence check, or a case-insensitive scan over first names. Loading everything into memory would change `golfer`, `exists` and `hasName` for no gain.

There are edge cases to keep in mind. An empty values list has to work, since `list` without a team and `all` pass `{}`. Those two now go through prepare instead of a direct exec. For plain SELECTs that should make no difference, but it is worth a glance for the driver in use. `golfer` and `exists` with an id that has no row must still return nullopt or false without touching `error`. The helper only writes `error` on a failed prepare or exec, so that holds. A failed prepare is now reported from the prepare step itself instead of relying on exec to fail afterwards. `count` is not part of this cleanup and probably keeps its own query code.

The same change applies to CourseStore's `list`, `course` and `exists`. The helper also needs a declaration with a short comment in the DBCtrl header, next to `execWrite`, with `error` defaulting to nullptr. Other stores probably have the same pattern, and I should check whether they can move over too.

Tests should cover a few things. `list` with and without a team returns the expected ids and names. `golfer` returns a full record for an existing id and nullopt for a missing one, with `error` left untouched. `exists` returns true and false correctly. `hasName` still matches first names case-insensitively. A query against a missing table or broken connection returns false and sets `error` to a non-empty QSqlError. Passing a null error pointer must not crash.